When the stream breaks, the session's re-login can undo a Disconnect the user presses while the kernel thread is still ending the broken session. There is also no way to test this. The fake session components used by the live-session tests need a way to act at exactly that moment. Then a test can show that the disconnect stands.

In the test fake, StopAlarmAndScheduleRecording is an empty override. It is the kernel thread's first step after a broken stream, before the session re-logs in. That makes it the one reliable point at which a test can do something "between the break and the re-login". Without a hook there, a test would have to press Disconnect on a timer and hope it lands in that window. I am adding a public std::function<void()> member that the override calls when it is set, and including <functional> for it. The member is empty by default, so every other test behaves as before.

The callback runs on the kernel thread. Tests must therefore set it before the session starts; assigning it later would race with the thread reading it. Running on that thread also lets the callback read m_fConnected at the exact moment of the break. The test should check that the flag is still 1 at that point, so the button disconnects rather than connects. It should then check that no ReLogin is logged within a bounded wait and that m_fConnected ends at 0. The existing break test's expectation changes to m_fConnected being 1, because the session goes on into its re-login. The production re-login path still needs a look to make sure it honours a disconnect made during this window.